A piece generated from a MIDI model starts from a fixed neutral note. The model holds only intervals, so every generated tune begins at the same pitch and timing no matter where the training pieces began. That makes output sound transposed and out of step with the corpus. The training pieces' usual opening should be remembered next to the model, as tempo, key and program already are, and generated pieces without a prime should start from it. Older sidecars must still load and behave as before, and merging two models should keep this information as well.

The music sidecar today records, per submatrix, the most frequent tempo, key signature and program of the pieces learned into it, and `learnedStyle` turns an entry into a MidiStyle. Nothing records where a piece began. Since the model stores intervals, the generator has to invent the absolute note, start and duration, and it uses a neutral default. So I add an `opening` to SubmatrixMusic: a learned first item, held as a vector of 2 to 4 ints, because an item's layout has a note, a start within its bar, and optionally a duration and a sound. An empty vector means unknown, so old sidecars without the field read as before and write as before.

I put a lookup, `learnedOpening(entries, id, values)`, in the header. It returns the opening only when its length matches the submatrix's item size, and otherwise returns nothing. That guard matters because a sidecar can disagree with the model's coordinate dimension, and a wrong-length prime would be worse than the neutral start. Generate and the demo both call it with `getCoordinateDimension()`. Generate uses it only when the user gives no prime of their own. The reader validates the array: 2 to 4 integers, the first a note from 0 to 127, and the rest non-negative and fitting in an int.

Merging models needs a rule too. The merge plan in merge_plan.h maps each submatrix of the other model to where its counters went, so the header includes it and declares `mergeMusicEntries`. A submatrix that is simply carried over takes the other model's whole entry. Where both models held the same submatrix, the first model's values win field by field, and the other model fills in only what the first lacks. That keeps the result stable and avoids inventing a blend of two openings. The learner's tally must also count openings so that the most frequent one can be picked. The reading code moves into a shared sidecar helper, which keeps it in step with the text sidecar.

Tests should check several things. An opening round-trips through write and read. Wrong sizes, a note above 127, and negative values are rejected. A sidecar without an opening reads with the field empty. `learnedOpening` returns nothing when the item size differs. The merge fills only missing fields where both models share a submatrix, and re-keys entries that were carried over.